Reading a long semicolon-separated message, such as a directory user list or server list, takes time that grows with the square of its length. This is because every field read shifts all the remaining text. Reading such messages should take time proportional to their length, with the same fields as before.

Today `readField` takes the text by reference, cuts off everything up to the first ";", and leaves the rest in the text. Without a ";" it returns the whole text and leaves the text empty. Each call copies or moves whatever remains, so a message with many fields costs roughly n² work. The directory protocol probably now parses list replies like LS1 and VCL with many entries, and that is where this matters. I'll keep `readField` for its current callers. Next to it I'll add a small `Reader` class that keeps the text and a position. Its `next()` finds the next ";" from that position and returns the slice. It then steps past the ";", or jumps to the end when there is none. This beats building a split list up front, because callers read fields one at a time and stop early.

The edge cases must match `readField` exactly. An empty field between two ";" comes back as empty. A last field with no trailing ";" is returned whole. A trailing ";" leaves nothing after it, so `atEnd()` is true and every later `next()` gives empty text. Tests should feed the same texts to both `readField` in a loop and `Reader`, and compare the sequences. The cases to cover are empty input, a trailing ";", no ";" at all, and consecutive ";". Parsers that loop over list entries still need a look, to switch them over.